None of the built-in simulated machines has a graphics card, so the GPU side of the tool can't be tried from the stock models. Someone who starts a built-in machine should be able to pick one with an NVIDIA card and one with an ATI card. The ATI card should be listed once per output, as the real display library does. This lets the GPU paths be exercised and demonstrated without writing a description file by hand.

The built-in model list in builtInModels() pairs each name with a summary and a description text. The texts are the constants kI7_920, kQ6600, kXeon2S, kPhenom and the like, and none has a [Gpu.N] section. The description parser now accepts [Gpu.N] sections plus the machine keys NvidiaLibrary, AtiLibrary and NvidiaDriver. So I want two GPU-bearing models: "i7-920-nvidia" with a GeForce GTX 285 and "q6600-ati" with a Radeon HD 4870. The NVIDIA card warms through 49,50,51,52 and then stays at 52, since the last read repeats. The ATI card has Outputs=2, so the library lists it once per output.

Copying whole machine descriptions just to add a GPU would duplicate them, and the base machines would drift apart. I'd rather keep the card texts separate and add a small helper, withGpu. It inserts an extra machine key after the first line of the base text and appends the GPU section. This relies on each base text starting with the line "[Machine]", so the key lands inside [Machine]. Appending works because the base text ends with its last section and [Gpu.0] starts a new one. NvidiaDriver goes only into the NVIDIA model. The library states can stay unset, since a card of that vendor makes its library "present".

The test that requires every built-in model to parse covers both texts. Its count of models goes from 8 to 10.